Today, judged exercise lines reach the results window only through the main window's own plumbing. The window is built and sized without a catalogue or a known client area that the rest of the code can use. Placing it also needs the desktop frame passed in by hand. Sections should be able to write a judged line without knowing about the window. That line should load the window hidden and correctly placed, and should go at HistoryCount. After the pupil closes the window, the next line should start a fresh list.

Right now ResultsHistory holds a QPointer<Form3> and a mutable Form& for the main window. Form3::Form_Load takes a QMargins decoration because an unshown window does not know its outer size. The line-writing logic probably lives elsewhere and counts HistoryCount against Form1's state. Form now offers assumeFrameOf, FormSlot and a border style in its constructor, so the decoration argument goes. Form_Load takes only the section area, and the window borrows the main window's frame, which is why mainWindow_ can become const. FormSlot<Form3> replaces the raw QPointer, with load, get and unload, so unload() becomes a one-liner.

I make ResultsHistory implement ResultsLog, which is probably declared in section_kit.h. Sections then get it through the kit and call writeLine without touching Form3. For that, the class needs Form1State& to read and bump HistoryCount. The edge case is the pupil closing the window. Closing unloads it and empties the list, but HistoryCount keeps counting. The next position is then beyond the end of the list, so the line must append rather than insert at an out-of-range index. writeLine loads the window if needed but keeps it hidden. Only show(), from "HISTORIAL", makes it visible. I also expose form3Catalogue and the client size, 9720 by 5940 twips, so the catalogue and size are declared in the header instead of hidden in the source.

A test should check several things. The first line leaves the window loaded and invisible, placed over Frame1(0) 500 twips below centre. Two lines give HistoryCount 2 and List(1) equal to the second line. After close and deferred delete, the next line lands at List(0) of a one-item list while HistoryCount reaches 3.